The bridge test suite carries two tests, one on calls holding unpaired UTF-16 surrogates and one on refusing the application's own commands to pages of another origin. They need scaffolding that nothing else in the suite uses: a test-only `log` command in the command handler and access grants for `plugin:fs|stat` and `plugin:path|join`. These two tests should leave this suite, along with the scaffolding that exists only for them. The remaining bridge tests must keep passing unchanged, and the access table should grant only what those remaining tests actually call.

Today `handle_command` answers a `log` command by reading its `line` argument with `read_command_arg` and replying success or failure with the error message. As far as this file goes, `log` is invoked only by the two tests that are leaving: the surrogate test calls `ipc.invoke('log', {line: cut})` with a string cut mid-pair, and the foreign-origin test lists `log` among the commands it expects to be refused. So once those tests go, the `log` branch has no caller and should go with them, leaving `echo` as the first command the handler checks.

The same reasoning applies to the access table built in `main`. It grants `local_grant()` to `plugin:event|listen`, `plugin:event|unlisten`, `plugin:fs|write_file`, `plugin:fs|stat` and `plugin:path|join`. The last two exist so the surrogate test can reach the fs and path argument parsers with bad text and check the "invalid args `path`…" and "invalid args `paths`…" prefixes. Without that test, nothing here invokes `stat` or `join`, so I trim the loop to the three keys that remain. I would rather narrow the grants than leave them, because a grant no test exercises only widens what a window in this suite may call and hides which commands the suite really depends on.

I am removing the tests rather than rewriting them to fit a smaller setup. The surrogate test checks the start of the error answered to each of its five calls and exactly one reply per call id, and the foreign-origin test starts a local `QTcpServer`, loads a foreign page, and checks the three "not allowed by ACL" messages and that `g_recorded.echo_caller` stays unset. Reworking them around `echo` alone would weaken what they pin down, so they are better kept whole where their scaffolding lives than cut down here. Whether that coverage is meant to live on elsewhere still needs a look across the project.

The things left behind need checking. `g_recorded.echo_caller` is still written by the `echo` branch and read by other tests, so the `Recorded` struct stays as it is. The `QTcpServer`, `QTcpSocket` and `QHostAddress` uses, and the `std::map` used to count replies, might have been the only users of their includes in this file. Stale includes are harmless, but I will check and drop any that are now unused. `PageMessages` and `js_await` are still used by other tests, so those helpers stay.

The removal sits between `CommandsAreAnsweredOnceWithTheirValueOrTheirError` and `EventsReachListenersUntilThePageReloads`. I must make sure the closing brace of the earlier test survives, so that test still ends with `close_now("ipc")` and its brace.

As for verification, no new test is needed. The suite should still build and every remaining bridge test should pass, in particular the command-answering test that shares `handle_command` and the event tests that rely on the `plugin:event` grants. If a remaining test quietly depended on `fs|stat`, `path|join` or `log`, it would now fail with an ACL refusal or a "not found" reply, which would show that something was missed.